Today every PostgreSQL write (insert, batch insert, update) re-sends the pinned session styles whenever the server reports a DateStyle other than the pin. That costs extra round trips, and it overrides a DateStyle the session set on purpose. Writes do not depend on DateStyle. They should re-pin only when the client encoding has drifted from UTF8, and they should still store dates and times exactly as written.

At present the documented contract treats selects and writes the same: before each of them, the layer re-sends DateStyle ISO, MDY, client_encoding UTF8 and extra_float_digits 3 whenever the server reports a DateStyle or client_encoding other than the pin. For selects this is needed, because the readers parse the server's output. Writes only send text. PgSpelling renders times and dates through AppendTimestamp and AppendDate as typed ISO literals (TIMESTAMP '...', DATE '...'), and every DateStyle reads those alike. The encoding is the one thing a write depends on, since it decides how the server takes the note bytes.

So I'll give the spellings a Writable check and call it first in Pg::Insert. It should probably go in the batch insert and update paths too, and those need a look. The SQLite spelling always returns true. The Pg spelling compares PQclientEncoding with UTF8 and otherwise calls PQsetClientEncoding. If that call fails, the write fails before its own statement is sent. The header comment has to describe this split between selects and writes. The test should set styles like "SQL, DMY", German, "Postgres, MDY" and "ISO, DMY", then check three things: the writes leave DateStyle as the session set it, the session is not marked failed, and a fresh reader gets back days whose day and month a DMY or MDY reading would swap, exactly as written.